When a hit is still sounding 20 ms after its onset, its class is not settled yet, but we finish with it at 60 ms. A hit that was already thrown at the first look as a click must keep that one throw when a later look reclassifies it as TON. It must not be thrown a second time, and the request must not be spent twice.

Today processPendingOnsets analyses each pending onset 20 ms after it through onHit. At 60 ms it captures the grain of KLICK and TICK hits and then drops the onset. That is too short for a hit that still sounds at 20 ms, such as a sine stab. Its class at the first look can be a click, while the settled class is TON. I want to keep following such a hit with a separate step until its class is settled. The onset should stay pending until both that step and the 60 ms grain capture are done, rather than being removed at a fixed time. I will rewrite the doc comment to say this.

The tricky case is throwing. The first look can throw the hit by chance, either through the KLICK switch or by taking throwRequest. The late-throw path opens a window at the settling point, so the reclassification could probably throw the hit again. A parameterised test should cover both ways, with TON switched on. Each case should produce one log entry of kind TON with thrown equal to 1, and exactly one throw window starting near onset plus baseDelay. throwRequest should be cleared afterwards.